Every committed change through a write handle creates, syncs and removes a "-journal" file beside the index. That costs directory operations and extra flushes on each change. The journal should stay with the handle between changes, left holding nothing, and be removed at close. Openers must treat such a journal as nothing to recover.

Today RecoverInterruptedChange's header promises KELISI_OK only when no journal exists or the change in it got rolled back or was finished meanwhile by the program making it. Otherwise it reports KELISI_E_JOURNAL when a journal stays because this process may not write the files. The writer is about to stop removing its journal: it invalidates it in place at commit and keeps the file for the handle's next change. So a plain existence test becomes wrong. A reader without write access would then report KELISI_E_JOURNAL for every index whose writer is still open, or merely idle. The recovery code therefore asks whether the journal holds a change, and returns KELISI_OK at once when it does not.

I am keeping the existence check as the first step and layering the "holds a change" question over it. Replacing it would not change which journals count: a missing file is still simply no journal. The header has to say that an empty or invalidated journal is normal, because a write handle keeps it so between changes. KELISI_E_JOURNAL now applies only to a journal that holds a change. Tests should pin three things: a read-only opener succeeds beside an invalidated journal, a journal cut short before its first sync is not treated as hot, and a real interrupted change still rolls back.